When a radio transfer goes wrong, there is no way to show support what actually went over the serial line. I want to save the link's recent traffic as a text file from the Help menu, and optionally log it live to a file while the program runs. The file should say which program version wrote it, when, and which port and device were used. If live logging fails, the transfer should still go on.

The texts namespace holds the program's user-facing strings as inline constants and small helpers such as snapshotReason. There is nothing there yet for a link trace. The Programmer's new saveTrace and startTrace need a header that opens every trace file. That header gives the version, the time, the port number and device path, and marks when the device is not open. It also needs a legend for the columns: time, direction (> sent, < received, = device opened), hex, and characters. I am putting the header in texts as an inline function taking already formatted arguments, so all the Chinese wording stays in one place and Programmer only gathers the values.

There are two failure cases. A live file that stops accepting writes must be reported once and then dropped, without stopping the transfer, so it gets its own message. A path that resolves to the open channel database must be refused, or the trace would corrupt it, so that gets a short reason as well. A test should save a trace after a write and check that a sent byte shows up as a hex line. The help text probably also needs to list --trace.